Several long lines in the sample-database test do not fit the project's auto-formatting. The loop that checks every goods record's GROUPID and UNITID keys is one such spot. The goal is to make it read cleanly under the formatter. The test must keep its behaviour and its failure messages.

The formatter is being applied across the codebase, which wraps long expressions and reorders includes. In TheSampleDatabaseIsDescribedByItsSchemaAndItsKeysAllResolve, the loop over goods has two lines that are too long. Each one asserts that groups.count (or units.count) of the key text is 1u, and each streams goods.CurrentRecord() into its failure message. Left to the formatter, each assertion would be split across lines awkwardly. Both also repeat the same call. I want to read the current record number once per iteration into a local const and stream that local instead. CurrentRecord probably returns std::uint32_t, so I'll declare the local with that type and nothing gets converted.

One small difference: the streamed argument is only evaluated when the assertion fails, and now the call happens on every iteration. It only reads the position, so the cost is trivial. Nothing else has to change. The test itself is the check: it should still pass, and on a failure it should still name the offending record.